The Socket move constructor and move assignment are written out twice, identically, once in each platform's source file (the Windows one using closesocket, the POSIX one using ::close). Keep a single platform-neutral definition so the two copies cannot drift apart, with move behaviour unchanged.

Right now the header only declares Socket(Socket&&) and operator=(Socket&&). Each platform file defines them with the same bodies. The constructor takes other.handle_ through std::exchange and leaves Closed behind. Assignment swaps the two handles, so the moved-from object ends up owning the old handle and closes it in its destructor. None of this uses a platform call; Close differs, through closesocket versus ::close. So the bodies belong inline in the header, and I delete both out-of-line copies. The header then needs <utility> for std::exchange and std::swap. I keep the swap semantics as they are and do not switch to close-then-take.

I should check that Closed is declared before these inline bodies in the class, or at least visible there. I also want to confirm that no other platform source still defines these members, because that would now be a redefinition. A test should check that a moved-from Socket reports !IsOpen() after move construction. After move assignment, the old handle should be closed once the source is destroyed, and self-move should leave the socket unchanged.